The firmware update takes the device's writer lock before asking the user to confirm. While that prompt sits open, every other writer is locked out of the device. The lock should be taken only after the user says yes. It should stay held through the reset and on the node the device returns under.

Today `update` calls `openForWriting`, which opens the device and locks it in one step, and only then asks for confirmation. An unanswered prompt therefore blocks the GUI and any other tarvixctl writer indefinitely. I'll split these steps. The update opens the device plainly and asks first. Then a new `Cli::lockForWriting(device, what)` locks that open connection through `maint::lockConnectionForWriting`. If another writer holds it, this fails with a "device busy" `deviceFailed`. I'm not reusing `openForWriting` because it would open a second time. Locking the connection I already have ties the lock to the node the user confirmed.

The prompt now sits before the lock, so the file can change while the user reads it. I'll re-inspect the image after locking and refuse unless the bytes match what was checked. `reopenAfterReset` has to take the lock and move it to the node the device returns under, using `keepDeviceLocked`. It only warns if a writer got in during the reset, because what follows there only reads. Tests should cover three things: a busy lock after confirming exits with device busy, a file changed at the prompt is refused, and the lock follows the device through its reset.